When a request is refused because its token is rejected, the account logic clears whatever token it holds at that moment. If the user signed in again while that request was in flight, the new, valid token is wiped and they are logged out. A refused token should only clear the token that was actually sent, and never a newer one.

Right now StoreClient::call looks up the token itself through authorize, which calls token_() at the moment the request is built. The caller only learns that the answer was an auth error, not which token drew it. So Account::request and Account::me reset the state's token to empty, even if it has changed since. I want the caller to read the token once, send exactly that token, and on a refusal clear it only if it still matches. That last step is the state's job, through clearTokenIf.

Rather than add a token parameter to call and touch every caller, I'm adding callWithToken, which takes the token explicitly. call keeps its behaviour by passing token_() through to it. The header-building code moves into a small addToken helper in an anonymous namespace, so authorize and callWithToken add the header the same way. An empty token still means no Authorization header is sent. A test should cover a token replaced during a call that gets refused: the new token must survive, and the old one must still be cleared when nothing has replaced it.